When the program has a language library bound, the multi-monitor chooser still shows its built-in English texts instead of the current language's. It should use the language's standard texts, and fall back to English when no language library is bound yet.

Today StandardText ignores the number it is given and always returns the English default. That means ChooserMessage builds the message from hard-coded English no matter what the user chose, even though standard texts 29 onward are meant to come from the language library. The process-wide text source, ORMLGlobal, already exposes getStdResource(number, english), which I believe returns the English default when it lacks a text. So the fix is to route StandardText through it whenever ORMLGlobal is set, and keep returning the English text when it is null. The display set-up runs after the language library is bound, so the lookup happens at a point where a source probably exists. A null check is enough to cover start-up paths and tests that run without a library. I don't want a local copy of the language, because there should be only one source of truth.

A test should bind the real localization library in English and run the chooser. It should check that lblMessage shows the library's wording for texts 29 to 31, which differs from the built-in text. It should also check that the caption is translated. Finally it should confirm that the language is applied once, after the list is filled and before the form shows. The existing test without a library should still see the designed English texts.